When a binary_compressed PCD file's payload decompresses to less than the full point image, the planes that were not delivered are copied into the point buffer from scratch memory that was never written. The loaded points then hold leftover heap bytes, and the same file can give different results from run to run. The stream reader behaves the same way with its buffers. Loading should be deterministic: any part of a buffer that the input does not fill should read as zero, and the ASCII and compressed paths should keep working as before.

Today `read_binary_compressed_data` decompresses into a `std::malloc`'d scratch block of `capacity` bytes. `capacity` is the smaller of the image size and the declared uncompressed size. It then scatters every plane into the point buffer. The loop clamps `start` at `decompressed`, with the comment that later planes were not delivered, but the scratch bytes beyond `decompressed` are uninitialised. Whatever `scatter` reads there is garbage. `read_bytes` has the same issue, since it allocates with `malloc` and grows with `realloc`. I want one owning type, `ZeroedMemory`, that hands out zero-filled storage, and I will use it in both places instead of clearing ranges by hand at each site.

In `read_bytes` the `realloc` growth becomes allocate-zeroed-then-`memcpy`. I keep the doubling and the `PTRDIFF_MAX` guards. `ByteBuffer` becomes a plain pair of memory and `size`, so `payload.size()` turns into `payload.size`, and the ASCII caller has to follow. I am dropping the `spare` parameter, so any remaining caller that passes it still needs a look. In the decompressor the early return can no longer test the scratch pointer. It becomes "records layout, or nothing decompressed". That also skips scattering when the payload is non-empty but `uncompressed_size` is zero, where the old code would have scattered from a one-byte block. So ZeroedMemory still needs to hand out data for a zero-length request in that path.

A test should load a compressed file whose declared uncompressed size is smaller than the image, so later planes are undelivered. It should check that those fields come out as zero. It should also cover a zero-length payload, and an ASCII stream of unknown length that has to grow past the first chunk.